Reading a large long-format TextGrid runs on a single thread, even when other cores sit idle. We want the long reader to split a large text into two stretches and read them at the same time, returning the same model or the same failure as a single-stretch read, so big files load faster.

This header has parallel_map, and underneath it detail::run_parallel, which cuts a range into pieces no smaller than PARALLEL_MIN_LEN. It can only map over an index range. The long reader now needs something else: two unrelated closures run side by side, one reading the stretch before the split and one reading the stretch from an item heading on, and then a wait for both. I could write a separate two-task primitive on the thread pool. Instead I reuse run_parallel over a range of 2 * PARALLEL_MIN_LEN. That is two pieces of the smallest size the pool cuts apart. The piece starting at 0 runs `first`, and whichever piece contains PARALLEL_MIN_LEN runs `second`. This way exception propagation and the fallback to the calling thread both come from the existing code.

One edge case: if the pool gives back a single piece covering the whole range, both conditions hold and both closures run in order on the calling thread. That is the fallback I want. I pass the closures by reference through a void* context, so nothing gets copied. A test should split the long reader at many line starts and check that each split gives the same result as the one-stretch read.